Two problems with the template import and export commands for requirements, components and stages. First, importing a template replaces a section of the model without marking the model as changed, so Nuevo, Abrir and Salir then discard the imported work without asking. Second, when exporting, a name typed without an extension is saved as-is, so the import dialog, which lists only files of that template's extension, never finds it. Importing should count as a change only when the section actually differs. Exported files should get their class's extension.

Right now ImportarPlantilla reads the file into a working copy and checks for repeated stages. It then calls CopiarSeccion to copy the section into the model and returns Hecho, and it never touches modelo.Modificado. The model looks clean after an import, so the close-and-discard paths skip their question. For export, ElegirArchivo builds a request with preguntarSobrescribir set for Guardar and calls Dialogos::PedirArchivo. It returns whatever path the user typed. A bare "arbol" is written as "arbol", while the import filter shows only .req, .cmp or .tpa.

For import, I don't want to set Modificado unconditionally. Importing the same template again into a model that was just saved shouldn't make Nuevo ask. Before copying, I'll compare the imported section with the model's. CambiosSecciones already has the comparisons: MismosRequerimientos, MismosComponentes and MismasEtapas, each taking the count and the array on both sides. A small MismaSeccion helper switches on TipoPlantilla and picks the right one. If the sections differ I set Modificado to true. I never set it back to false, because other changes may already be pending.

For export, the model's Save As already has the same need: GuardarEn completes the extension itself and asks before replacing. The change there moves it to Dialogos::PedirRutaGuardar with "zvm", and I'll use that same call here. It takes the request and the default extension and returns an empty path on cancel. It also means the replace question names the final file, extension included, instead of the bare name. Opening keeps PedirArchivo and just uses its ruta. ExtensionPlantilla maps the type to req, cmp or tpa. The preguntarSobrescribir flag is no longer set here, so the existing test that expected it has to stop checking it. In both functions, the Etapas case breaks out of the switch and the return after the switch handles it, so every path returns something.

For edge cases, the completion rule belongs to PedirRutaGuardar, but the tests should pin it down. A bare name gets the extension. A trailing dot, as in "arbol.", becomes "arbol.req". An existing extension such as .txt is left alone. A dot in a folder name, as in "v1.0/arbol", must not count as an extension, so the result is "v1.0/arbol.cmp". On the first write the file doesn't exist yet, so no question should appear, and the remembered folder must still come from the final path.

For tests: after importing each kind, the model equals the expected copy with Modificado set to true. A second import of the same file into a model marked clean leaves Modificado false. Export gets the table of typed names and expected files, and checks that no messages are asked when the target is new. At the window level, triggering each import menu entry should make Nuevo ask, and Cancelar should keep the model. That shows the flag really reaches Nuevo.